Deleting a database, whether a folder database or a single-file one, can go wrong when one of its tables is protected by a key that the caller does not supply. That table cannot be opened, so it cannot be deleted, yet the caller can still end up with part of the database gone or with the database reported as deleted. The wanted behaviour is all or nothing. Without the key, the delete fails with kCannotDeleteTable and the credentials error, nothing is removed and the database still opens and works. With the key, everything is removed.

ZelSessDeleteDatabase takes the database path and an optional key, and it returns kCannotDeleteTable when a table cannot be removed. When a table has its own password and no key is passed, the table fails to open with error -38 ("The supplied user credentials are invalid"). My concern is what happens before and after that failure. If the code removes files table by table, or removes the container as it goes, the caller gets an error but part of the database is already gone. It might also get success while the locked table's file is still on disk. I still need to trace the exact order of work in the delete path to see which of these actually happens.

The fix is to make the delete check first. Every table should be confirmed openable with the given key before any file is touched, and the call should fail early and cleanly otherwise. Deleting whatever can be deleted and then reporting an error is the obvious alternative, and I reject it. It leaves a broken database behind, with its catalogue possibly pointing at missing tables. The session must also not be left holding the database open after the failed attempt, or the next open and delete would be blocked.

The test should loop over both layouts. Type 0 is the folder "Shop" with "Shop/Shop.zeld", and type 1 is "Single.zeld". Each pass creates a table "Secret" with key "pw" and tries the delete without a key. It expects kCannotDeleteTable, the -38 message, GetIsOpen false and the file still present. It then reopens with "pw" and checks that the table exists. Finally it deletes with "pw" and checks that the file is gone.